When the main window is short, the docked trade panel can take up so much height that it covers the workspace tab strip and leaves no usable space above the status bar. The docked panel should be capped so the tab strip and status bar always stay visible. Separately, falling back to the default layout after a layout file fails part-way through should not leave behind the workspaces that the failed load had already created.

Right now TradePanelHeight returns m_tradeHost.GetPanelHeight() unchanged whenever the host exists, is docked and page 0 is current. Nothing ties that height to the client area. If the window shrinks, or a saved panel height is large, RecalcLayout hands the panel more room than is free above the status bar, and the workspace tabs get pushed out of view. I plan to clamp the value in TradePanelHeight itself, since every layout calculation probably reads it from there. The stored height in the host stays as it is, so the panel grows back when the window gets taller. The cap is the client height minus kStateBarHeight and a kept strip for the tabs. A floor of kMinTradePanel keeps it from going zero or negative on a tiny window. A test should check that the panel never overlaps the tabs on a short window and that it returns to its stored height after a resize.

In LoadDefaultLayout, SwitchPage(0) and CreateDefault run on top of whatever a half-loaded layout left on the quote page. That can produce duplicate workspaces. I want to clear them through GetQuotePage()->RemoveAllWorkspaces() before the defaults are built. Whether that method exists and fully tears down each workspace's views still needs checking.